Large query results, such as those printed by the `run` command, are always gathered whole into memory before anything reaches the caller. That is slow and memory-hungry for big tables. The data source should be able to pass rows to a consumer as the engine reads them. Connection and failure reporting must stay exactly as it is for ordinary opens.

Today TAdoDataSource::open builds the "ADODB:RecordSet:Open" label. It reports "Connection closed" when isConnected() is false. Otherwise it calls m_session->runReading or run, catches DbError and reports its description and native code. The result is always a complete ResultSet. The session side is gaining a receiver-based run that hands over columns and then rows one at a time, so the data source needs an entry point that forwards a RowReceiver to it.

I don't want to copy the label, the connection check and the catch into a second open. I'll pull them into one private helper, opening, that takes the command and a callable doing the work on the session and returns whether it succeeded. The existing open then just captures the result and sets *ok from that bool, and the streaming overload calls session.run(command, receiver). One thing to watch: rows already delivered before a DbError stay delivered, and the call still returns false. Tests should show that a streamed result is exactly the whole result, row for row, on every engine, and that failures still carry their labels.